Table grid operations misbehave when callers pass extreme ints. A span of INT_MAX handed to CanMergeCells, MergeCells or SumBestWidth gets added to a row or column position, and the sum overflows. Large best widths summed over a row can overflow too. So can the step that shares a tall cell's height out among its rows when rows are inserted beneath it. Spans and counts of any int should be cut at the grid's edge, and sizes should come out as sensible clamped values. Hostile counts should be refused with ERichPadError and leave the grid unchanged. Files and imports can carry such values, so this matters beyond API misuse.

Today CanMergeCells clips spans by testing TopRow + RowSpan > Count() and LeftCol + ColSpan > the row's count. Its loops and containment checks also compare against TopRow + RowSpan and LeftCol + ColSpan. With a span of INT_MAX those sums overflow, so both the clip and the loop bounds are wrong. SumBestWidth has the same loop bounds and no clipping at all. It also adds widths into an int, so two cells of 2000000000 wrap around.

For CanMergeCells I want to compare each span with what remains of the grid, using std::min(RowSpan, Count() - TopRow), and never add the span to the position. After that, bottom and right are safe to form once and reuse. The containment test becomes main->RowSpan > bottom - mr, which keeps the arithmetic in range. SumBestWidth should reject positions outside the grid, clamp each span to the space left in that row, accumulate in int64_t and clamp the result to the int range. The height share, A * B / C, should be computed in 64 bits so that 1000000000 * 3 does not wrap before the division. That likely calls for a small helper that the insert and delete paths can share. Saturating the addition at each step would also work, but clamping against the remaining space is simpler and correct by construction.

Edge cases to cover: a merge whose clipped area is a single cell (2,2 in a 3x3 grid) must be refused. A negative span like INT_MIN must make CanMergeCells false, and MergeCells must throw ERichPadError. InsertRows and InsertCols with a count of INT_MAX need a look: they should throw ERichPadError and leave the row count at 3. A column span of INT_MAX starting at the last column must sum just that one cell. The RPF reading code probably clips spans through related paths, so its test of oversized spans may need to move or be reworked there.

The test should pin the exact spans after each oversized merge and confirm that IsConsistent holds. It should check that SumBestWidth over two 2000000000 widths returns INT_MAX while a single column gives 2000000000. It should also check that a cell of height 1000000000 spanning three rows ends at 750000000 once a fourth row is inserted under it.